Find on the TextBoard does not work well when the text is in a symbol font. The board holds such text as private-use characters (U+F061 for the code of "a"), so searching for "a" finds nothing. Ignoring case does nothing for symbol characters either, since U+F041 and U+F061 are not case partners. Find should treat a symbol font's characters as the letters of their codes, with those letters' case and word rules, whichever charset the search string is in. The hit must still select the right characters in the text.

Today `Find` runs `m_text.indexOf(string, …)` on the raw text with the raw search string. Only the whole-word test knows about symbol fonts: the member `isWordChar` maps a character at or above 0xF000 with a Symbol code back to its Ansi character before it calls `isLetterOrNumber`. Matching and case folding still compare private-use characters against whatever the user typed. The board now holds its text in its font's charset, and the find box has a charset validator. Because of that, the text and the string can easily be in different charsets, so matches fail.

I will bring both sides into one space. I convert the text and the sought string with `textInCharset(…, FontCharset::Ansi)`, then search and test word boundaries on that copy. The word rule then falls out of the same conversion, so the member `isWordChar` goes away. A local lambda over the converted text replaces it, and the declaration in the header has to go too. I convert both sides, not just one, because the string may hold symbol characters and the text plain ones, or the other way round. One code is one character in either charset, so lengths and positions agree with `m_text`, and `setSelStart` and the length still address the original text. Characters with no code in the charset probably pass through unchanged, and I should check that `textInCharset` does keep the length the same.

Tests should cover these cases:
- a search for "a" selects U+F061 in symbol-font text;
- a case-insensitive search for "A" finds it, and a FindMatchCase search does not;
- FindWholeWord rejects a hit that touches a symbol letter;
- the selection start and length equal the hit in the original text.